The initial-spectrum test checks each cell's amplitude by re-running the random generator from the seed and calling the same Phillips function the code under test uses. It mirrors the implementation, so a bug in the shared helpers, the scaling or the wave vectors would pass unnoticed. It is also slow. The test should check fixed, known amplitudes for a few cells instead.

Today the test picks cells (0,0), (5,7), (32,33), (40,2) and (63,63). For each one it reseeds, draws 64·i + j + 1 Gaussian pairs with gaussianPair, computes phillips(SPECTRUM_AMPLITUDE, kx, ky, WIND_X, WIND_Y), and requires h0 to equal exactly (1/√2)·g·√p for both parts. That is the production formula written out a second time. If phillips, gaussianPair or the wave vectors were wrong, both sides would agree and the test would still pass. The only mistake it really catches is a pair taken out of order. Drawing up to thousands of pairs per cell is also a lot of work for what it checks.

I will replace the recomputation with hard-coded real and imaginary values for four cells: (0,0), (5,7), (40,2) and (63,63). (32,33) adds little, so I drop it. I take the values from the current implementation, which I trust. Now a pair out of turn, a wrong scale or a wrong wave vector each changes a pinned number. The zero-frequency cell stays in the list on purpose, because it still consumes a pair and has its own small nonzero value. I compare with EXPECT_DOUBLE_EQ instead of EXPECT_EQ. A few ulps of difference from compiler or library rounding in sqrt or the generator should not fail the test; a real error moves the value far more than that. The comment should say what these known amplitudes guard against. The wave-vector checks earlier in the test stay as they are.